When the scan runs with --fingerprint, the ordered report that writes streams file by file has no way to ask the engine for fingerprints. It also keeps no count of them. The fingerprint column, the "fingerprint" objects and the closing fingerprint totals therefore have nothing to show. The report should ask for fingerprints when the option is given. It should tally them over the files scanned whole, the same way the stream counts are tallied, so the final summary can list them.

Today TOrderedReport implements TScanSink with StreamFound, WantsContainers, FileDone and FileFailed. It keeps a TStreamCounts per file slot and folds each slot into totals_ only when the file ends well, inside EndFile. The sink interface now has WantsFingerprints, and TFoundStream can carry a Fingerprint, but this report never answers that query, so the engine probably never computes fingerprints for the scan command. I give the report a flag, fingerprints_, that starts false. The command sets it through AskFingerprints before the scan, and WantsFingerprints returns it. I use a setter rather than another constructor argument because the constructor already takes a long list of positional parameters.

For the totals I follow the pattern that already exists. Each TSlot gets a TFingerprintCounts, and StreamFound adds to it whenever a stream has a fingerprint. In EndFile, the branch that adds slot.Counts into totals_ also adds slot.Fingerprints into fingerprintTotals_. A failed file's fingerprints therefore stay out of the totals, just as its counts do. FingerprintTotals exposes the result, and the command passes it into TScanSummary only when --fingerprint is set. Tests should check three things. A run with the flag asks for fingerprints and one without does not. Totals include only the files scanned whole. Streams that have no fingerprint add nothing.